Every time the viewer shows an Open or Save As dialog, it starts in Qt's default folder, not where the user just was. A user who opens a response file from a project folder and then saves has to navigate back to that folder by hand. Each file dialog should start in the folder of the last file chosen during the session, as the platform's own dialogs do.

Right now both ShowOpen and ShowSave on QtFileDialog forward to a free function, RunFileDialog, in an anonymous namespace. It builds a fresh QFileDialog each time, owned by the active window and titled from the settings, and it never sets a directory. If the user accepts, it writes the first selected file into settings.fileName. Because the function is free and the dialog object is temporary, nothing carries over from one call to the next, so each dialog starts wherever Qt decides. The fix needs state that lives as long as the services object. I am making the helper a private member function, Run, and giving QtFileDialog a lastFolder_ string. I keep the state in this class and not in FileDialogSettings, so callers and the IFileDialog interface stay untouched and the test fakes do not have to change.

Before exec, if lastFolder_ is not empty, I call setDirectory with it. That way the very first dialog still behaves as it does today. After a file is accepted, I record QFileInfo(fileName).absolutePath(). A cancelled dialog takes the early return, so it leaves the folder as it was. Open and Save share the one folder on purpose, so saving lands next to the file just opened. The header needs the new private members and a short comment, and the source needs the QFileInfo include. Testing this needs a real dialog, so it is probably best confirmed by hand. Check that a second dialog opens in the first file's folder, and that a cancel does not move it.